The wrapper is moving off SQLCipher onto a newer SQLite, but households still have ledgers and configuration databases that earlier builds keyed and wrote with SQLCipher 3.4.1. Through the Korvex binding, such a ledger must open when given its key, refuse to open without it, and return its stored text intact, including non-ASCII text and apostrophes. Nothing in the binding's tests holds this today, so a library switch could leave every existing book unreadable.

The binding's tests open ledgers through setLedger_, which takes a path, a key and an error buffer and returns 0 on success. None of them opens a file made by the earlier library. With the wrapper now running a different SQLite, what I care about is that the key still reaches the library the way SQLCipher 3.4.1 files expect: the test comment should say that the key goes through sqlite3_key. A new empty file keyed by the current build would not show this, so I use the checked-in fixture sqlcipher3-config.cfg. The configuration-database tests use the same file.

The test copies the fixture under the temp directory as keyed.zrm, since setLedger_ may write to it and the fixture must stay clean. It first expects an empty key to fail, so that a file the library can read without a key cannot pass. Then it expects the real key to succeed, and prints the error buffer if it does not. Last, it reads the row in MONEY_DICT where COL_NAME is 'LAST_ACCOUNT_BOOK' and checks that VAL2 comes back exactly as stored. The value mixes Chinese text with an apostrophe, so an encoding or quoting slip would show up.

I also rename the column in the failing-statement test from nothing to absent, along with the message it expects. NOTHING is probably a keyword in newer SQLite, and a plain name keeps the test about a missing column rather than about how the parser reads that word.